The course generator only builds flat, hilly, mountain and time-trial stages. There is no course that is flat except for a short, steep climb just before the finish. Punchy riders need such a course so the calibration runs can check how they do. Users should be able to ask for it by the name "punchy".

Today the header declares PerfilEtapa with four values, LLANO through CONTRARRELOJ. perfilDeNombre maps "flat", "hilly", "mountain" and "time-trial" onto them by index, and nombrePerfil reverses the mapping. Both rely on the enum order matching the name table. So the new kind goes at the end as EXPLOSIVO, which gives it the next index. The name "punchy" goes in the same position in the table, and the header comment on perfilDeNombre lists it too. I would rather add a new profile than reuse ONDULADO with a flag. Callers switch on the enum, and a distinct value makes each switch decide what a late steep climb means.

Other places then have to change as well. The name lookup loop in perfilDeNombre and the bounds check in nombrePerfil are hard-coded to 4 and need to reach 5. The course builder has to put in the climb near the finish. The calibration's terrain scoring should treat the new kind like ONDULADO. tipoDePerfil and any other switches over the enum still need a look. Tests should check that "punchy" round-trips through perfilDeNombre and nombrePerfil, and that any other name is still rejected.